The test model writers each carry their own copy of the random tensor initialisation: their own set of init kinds and their own switch that maps each kind to a value range. These copies can quietly drift apart. One shared definition of the kinds and the fill rules should serve every writer, so the generated models stay consistent.

Right now this writer defines its own `Init` enum (weight, norm, small). Inside `writeFile` it loops over `values`. Weight entries get `random.uniform(-1.7f, 1.7f)` scaled by one over the square root of `t.shape[0]`. Norm entries fall in 0.9 to 1.1, and small entries in 0.05 to 0.2. The Qwen writer repeats the same pattern with a different set of kinds (weight, norm, negative, bias). I'll alias `Init` to a shared `TensorInit`, which keeps the existing tensor table untouched, and hand the work to `random.fill(values, t.init, t.shape[0])`. The shared enum must include every kind either writer uses. The row length must still be `t.shape[0]`, because it sets the weight scale.

The `zeroRow` handling stays after the fill, so that row is still overwritten with zeros. The shared fill has to keep the same ranges and draw from `random` in the same element order. Otherwise seeded outputs shift and any expectations built on the generated models change. A test should pin down the value ranges for each kind, the 1/sqrt(row length) scale for weights, and that the output is deterministic for a fixed seed.